In the line-choice window, the arrow keys go through the dialog manager's walk of the one group. Because Option1 starts that group and Save has no WS_GROUP, the group also holds Save, so an arrow press can carry the focus off the options onto Save. The arrows should move the selection only among the options and wrap at both ends, skipping a greyed Other. An arrow on Save should leave the focus on Save.

Today only the option buttons are subclassed, through OptionProc, and only so that focusArriving_ can be set around WM_SETFOCUS. That flag lets the BN_CLICKED a radio button sends on merely getting the focus be told apart from a real click. The arrow keys are left to IsDialogMessage. It walks the WS_GROUP group, and that group runs from Option1 through Save. Giving Save WS_GROUP would cut Option2..4 off from Option1, so restyling is not the fix. Instead I will subclass every control, Save included, with one ControlProc. It answers WM_GETDLGCODE with DLGC_WANTARROWS so that IsDialogMessage hands the arrows over. A new OnArrowKey then handles them on WM_KEYDOWN: it moves the focus to the next or previous enabled option with wraparound and selects it. On Save it swallows the key.

The subclass now goes on in the loop for every control before the Save check. WM_NCDESTROY removes it. The focusArriving_ comment should now say "a control". Tests should check the wrap both ways past the greyed Option4, Down then Enter saving line 1, Esc after a choice writing nothing, and an Up on Save leaving Tab order intact.